The source files carry no license notice, so anyone who copies a file out of the project loses any statement of its terms. Every source and header should state at the top that it is MIT-licensed, in the standard machine-readable form that tools can scan. While touching the calendar code, its formatting should match what the project's formatter produces, so later edits don't pick up unrelated churn.

Each file today opens straight with its include or a descriptive comment, and nothing in the file says under what terms it may be used. I want one SPDX identifier line naming MIT as the very first line of every source, header and test, above any existing header comment. A per-file tag is what license scanners read. It also survives a file being lifted out on its own, which a license file at the root does not. The line has to come before the existing comment so that a file's description stays attached to the code it describes. Headers with pragma once keep the pragma right after the comment block, which is harmless. I still need to check that no generated or third-party file gets the tag by mistake.

In the calendar source, the one-line bodies of ISLEAP, EASTER(Date) and CMNT(Date) don't match the current formatter settings, and neither do the case labels in MDAYS. The formatter probably puts short function bodies on their own lines and keeps short case bodies on the label line. The same applies to the inline TTOD in the date header. This is layout only, and every condition and return value stays as it is. The existing calendar tests should pass unchanged, and a format check run over the tree should report no differences.